The frontal remesher keeps a separate per-polygon working attribute on the macro surface, "triangle info", only to know whether an output triangle covers a polygon or whether the polygon is being gathered into a hole piece. On a large remesh the macro surface grows to millions of polygons, so this costs four more bytes per polygon. The front's searches also read both it and "edge info" for each polygon they cross, paying an extra cache miss. I want the coverage state held together with the edge-info record slot. Edits to either must never disturb the other.

Today the record store keeps one index_t per polygon in the "edge info" attribute. It is the slot of the polygon's FrontalEdgeInfo record in a chunked pool, or NO_ID when the record is empty. Coverage lives in "triangle info". There NO_ID means uncovered and FRONTAL_HOLE_MARK marks hole gathering; otherwise the value is the output triangle. The hole gathering and the front's searches look up both attributes for the same polygon, which is the waste I want gone.

I'll pack both into the one word the store already owns. The two high bits hold the coverage and the rest hold the slot, with the all-ones pattern meaning no record. I choose the coverage values so that "none" sets both high bits. Then the attribute's default NO_ID still reads as an uncovered polygon without a record, and polygons created when the mesh grows need no initialisation. A separate compact table is the alternative the old layout suggests, but it keeps the second lookup and the extra four bytes, which is the cost I'm removing. The remesher then asks the store for coverage instead of reading "triangle info". The constant, the attribute name and its entry in the header comment describing the attributes go. Anything else that still reads "triangle info" needs a look.

The main risk is cross-talk. Setting coverage must keep the slot, and creating, emptying or freeing a record must keep the coverage bits. The randomized test is where to pin this down. It currently checks that the raw attribute value differs from NO_ID exactly when a polygon lists an element. That no longer holds once coverage bits can be set on a polygon without a record, so I drop it. The same property stays covered by comparing nb_records with the number of listing polygons. I rename the attribute to "words" in the test to match its new meaning.

The edit mix changes to a draw over eight cases. One clears a single list, one sets a random coverage among none, covered and hole, and one clears the whole record. The remaining five append an id, so records still grow across several chunks and freed slots get reused. A parallel coverage vector models the expected state. It starts as none and is extended with none when the mesh grows at step 30000, which checks that fresh polygons read as uncovered. Clearing a record leaves that vector untouched, so the test asserts that clear keeps the coverage. The final loop compares each polygon's coverage alongside its record.

One edge case I should keep in mind is that the slot field is now two bits narrower. The pool therefore has a smaller ceiling, which is far above any realistic record count but is worth stating in the store's comment.